The settings command reports something other than what the monitor actually does. It shows the stored value for each row, or "-" when nothing is stored. But the monitor may read a stored value differently, or fall back to its default. Typed values are also parsed by rules of the command's own, which differ from the rules `run --set` uses. The refusal message lists different allowed values too.

I want show, get and set to report the value the monitor uses. When the stored value is read differently, they should say how. They should accept and describe values exactly as the monitor does. Labels and values should never reach the terminal as raw control characters. A failed write should say "nothing was stored" once, not twice.

Right now every value row is read through `readPreferenceValue`, which hands back the raw stored value or the pane's default. `shown` then turns that into text by looking at the cell type: "on"/"off" for a switch, a segment title, or `description` otherwise. `parseFor` has its own per-cell parsing. It lowercases the text, takes on/true/yes/1 for a switch, parses a slider number within min/max, and matches a segment title. `allowed` builds its wording from cell properties. None of this consults the monitor. A stored value the monitor reads differently, or rejects for its default, is still shown as if it were in effect. The log replay path already phrases the choices differently ("true or false"), so the two entry points disagree.

The cause is that the pane describes controls, not settings. So I'll bind each value row to the monitor's setting through its key, using `findSetting`. The parsing, the wording of allowed values and the reading of stored values then come from the same place the monitor uses: `parseSettingValue`, `whatItTakes`, `monitorReads` and `howTheMonitorReads`. I could patch `parseFor` to match the monitor's words, but that leaves two definitions to drift apart again, and it still would not say what the monitor actually reads from odd stored data. Segment rows keep their titles, because those are the pane's words for the value. Everything else goes through `shownAsUsed`.

The row's state becomes three things: what is stored (if anything), what the monitor uses, and an optional note explaining the difference. `storedValue` reads the domain directly, replacing the boolean `isStored`, and `resetAll` just tests whether it is present. Because the used value always exists, the "-" placeholder goes away. The JSON gains `storedValue` and `monitorReads`, so a script can see both sides. In the text page the note goes on its own indented line under the row. For `get`, standard output stays just the shown value, and the note goes to standard error after flushing stdout, so piping the value still works.

Labels, typed values and titles can carry control characters, so anything echoed from them goes through `printable`. That covers row names in show, set and the refusal message, the refused input itself, and segment titles.

The doubled "nothing was stored" comes from `storePreference`'s error text already ending with that phrase, while `setValue` appends it again. I'll drop it from the store-layer message and let the command say it. An unsigned integer above 2^63-1 should read as its number rather than -1, since the monitor's reading of stored values now matters; the codec side handles that. A row with no bound setting is outside the pane's contract. There, `allowed` says "nothing" and `shown` falls back to a printable description, but that case still needs a look in `setValue`.

Tests should pin down several things:
- `get` prints the used value, with the note on stderr, when a stored value is read differently.
- JSON carries `stored`, `storedValue` and `monitorReads`.
- `set` accepts "yes" for a switch and refuses with the monitor's wording.
- A failed write says "nothing was stored" exactly once.
- Control characters in a label or typed value are not printed raw.
- The replay refusal text matches the new wording.